A pupil can start the quiz with --pupil under a name that a hosted lesson would refuse or store differently. Today --pupil only trims the name, composes it, and rejects control and direction characters. It accepts a name of any length, a name starting with =, +, - or @ that a spreadsheet opening the class's files would run as a formula, and a name with runs of blanks inside. It also misses a line separator. The name from --pupil should follow the same rule a hosted lesson uses, so the teacher's table shows the same name either way.

Right now takePupil trims the value and composes it to NFC. It then checks it against a regular expression of C0 controls, DEL and a few bidi marks. It refuses an empty result with "--pupil needs a name." Anything else goes through untouched. That means a 41-letter name is accepted. So is a name beginning with "=", and "Ана\u2028Иван" too, because U+2028 is not in that character class. Inner blanks are kept as typed. The hosted lesson already has its own name rule, and this hand-written copy has drifted from it.

Patching the regex and adding length and leading-character checks would just make a second copy that drifts again. So I'll call pupilName from core/network_lesson/pupil_name.h. It returns either the kept std::string or a RefusalId. I'll still compose to NFC first, so "Е" + U+0308 still names the same pupil as "Ё", and let pupilName do the trimming and blank-collapsing. Each refusal gets its own translated message: NameEmpty keeps the old wording, NameTooLong cites kNameMostCharacters, and NameLikeFormula lists =, +, - and @. The default branch keeps the old control-character text, so any other refusal still reads sensibly. The .ts translation files will probably need the new strings.

Tests should cover these cases. A name starting with "=HYPERLINK(" gets the formula message. Forty-one "я" get "at most 40 characters". "Ана\u2028Иван" gets the control-character message. "  Ана   Иванова " comes back as "Ана Иванова". The existing Ё composition test and the U+202E case must still pass.